Marker lines are slow to scan. A line that names one of several kinds is searched once per kind: four full passes for element markers, and three for transition markers (transition, choice point, guard). I want each marker line handled in a single pass. Every kind found and its position must stay exactly as they are now.

Right now handleElementMarkerLine calls findText for each of the four kind markers. handleTransitionMarkerLine calls findText for transition, then possibly for choice point, and then containsText for guard. So most lines get scanned several times. All of these needles end in the same byte, a quote. That means one walk can serve them all: memchr from one quote to the next, and at each quote compare every still-missing needle against the bytes that end there. A needle is recorded the first time it matches and never overwritten, which gives the same first occurrence a separate search would give. The walk stops early once nothing is missing. I rely on every needle ending in needles[0].back(). That holds for these callers, and the function's comment has to state it plainly. I need end >= size so the compare never reads before the start of the text.

The KindMarker struct becomes two parallel arrays, MarkedKinds and KindMarkers, so the needles can go straight in as an array of string_view. The test should check agreement with findText for every needle. It should cover overlapping tails such as "e '" inside " state '", a needle as short as the quote alone, empty text, text with no marker, embedded NUL bytes, and repeated markers where the first one must win.